Every place that reports a failure builds the error by hand: it picks the error's class name and writes out the message text itself. The activity log keeps its own private helpers for "Cannot open file" and "Cannot create file", the dump writer spells the create message again with a hard-coded file name, and the socket, INI and range errors are assembled separately in each module. The same texts are copied in several places and can drift apart. I want each kind of error built in one shared place, so every site reports the same class and wording for the same failure.

In the activity log, Load and Save report failures through two helpers in the anonymous namespace, ThrowOpenError and ThrowCreateError. Each one formats "Cannot open file \"path\". " or "Cannot create file \"path\". " and appends std::strerror(errno), reading errno when the helper runs. A failed write throws Error(kWriteError, "Stream write error") directly. Other modules do the same with their own class names and texts: the dump writer repeats the create message, the port resolver builds kSocketError messages, the INI code keeps kIniFileError in its header, and a ThrowRangeError helper is used for range errors. The cause is that Error has no way to make a typed error itself, so each caller supplies the class and the text.

I'll give Error one named constructor per kind (file open, file create, write, socket, INI file, range), the file ones taking the errno value and the socket and INI ones a message, with write and range taking no argument, and delete the local helpers. Each call passes errno explicitly, so the code no longer depends on errno surviving until a helper builds its strings. That matters most in the rename failure branch of Save, which calls unlink. It already saves errno and restores it, but I'll pass the saved value straight to the file-create error. I'll leave the errno restore in place. The dump writer will pass its kDumpFile constant instead of the literal "u.txt". That constant is probably "u.txt", but I still need to check, so the message does not change.

The other modules need the same edits. The INI header has to include the error header once kIniFileError is gone. The comments in the config and INI headers that describe the thrown error need rewording. The timer test that throws a range error needs updating too. Tests should pin down that the class names and message texts stay exactly as they are: the open and create messages with the path and strerror text, "Stream write error", "Range check error", and the socket message together with its numeric code.